Calculating a return currently changes the caller's own return data. For example, the carnê-leão grid is written back as a new IMP12 record of the titular. The calculation should leave its input alone. Printing, kept copies and saved totals should all use the computed result, so they still show the derived records.

Right now tax::calculate (and the builder's calc()) changes the ReturnData it is given. The CarneLeaoMode1 test checks that a new IMP12 record appears in b.data with I2_602 and I2_113. Everything downstream builds on that: PrintJob::addContributor and DeclarationPrinter take the original data pointer, and batchCalc reads IMP01 from data. A caller that only wants to inspect a result ends up with a changed return. I'm making CalcResult carry its own computed copy, r.data, and leaving the input untouched.

Once that holds, every consumer has to switch from the input to r.data. Otherwise prints and kept copies lose the derived records. That covers the contributor triples in these tests, the printed() helper, SELECIONA, batchPrint, and the IMP01 lookup before writeTotals. Other callers of calculate probably need the same check. The carnê-leão test should assert that b.data.records(12) stays empty and that r.data gets the record with the expected values. The print tests should keep passing unchanged against r.data.